The SIZE= the mail code announces is wrong whenever the message goes quoted-printable: it counts the text and the UU attachment blocks at their raw size, but quoted-printable grows with the bytes it meets. A body line longer than 998 bytes also goes out as it is, past the mail line limit. An attachment that changes between being sized and being sent can make the message bigger than announced. SIZE= should match the message exactly in 7-bit, 8-bit and quoted-printable. Overlong lines should arrive whole without breaking the limit, and BODY=8BITMIME should only be told when 8-bit really goes.

Today MessageSize adds up the head, the transfer header, two bytes, the text's length and, for each attachment not skipped, modUUEncode::BlockSize from a stat of the path plus two. It ignores the transfer encoding. session() picks quoted-printable only for 8-bit text to a server without 8BITMIME, and then streams the text and the UU lines through appendQuotedPrintable. That function turns "=", bytes outside printable ASCII and a trailing blank into three-byte escapes and adds soft breaks, so the sent message is larger than SIZE= said. A text line over 998 bytes in 7bit or 8bit goes out unbroken.

The size of quoted-printable output depends on every byte, so no formula over lengths will do. A second counting routine could drift from the encoder. The exact answer is to run the encoder itself and count what it would emit. I make appendQuotedPrintable a template over its output and give it a small counter type whose += for a char and a C string only adds to a byte total. encodedSize then gives the size of any lines, raw or quoted. The text, the begin line and the closing lines are measured this way. For an attachment I have to read and UU-encode the file block by block and count each block. Holding whole encoded files in memory to send later would cost too much. The block loop in streamAttachment becomes a shared helper, readUULines, that both measuring and sending use. It reports Whole, Short or Stopped. In 7-bit or 8-bit the cheap BlockSize sum stays as it is. measure() checks stopAsked between blocks, so a stop during a long measure ends the session.

Reading the file twice opens a gap. If it changes between measuring and sending, the sent block no longer matches SIZE=. So measure() opens each file and fstats it, keeps a platform::SourceStamp per index in a new m_measured map, and streamAttachment compares the fresh fstat against that stamp and length. A file not measured, or one changed since, goes the same way a file torn during reading already goes: End::Again, with m_readAgain marking it, and left out on a second change. I factor that into one lambda so both paths share it. A file unreadable at measure time is not counted. If it fails again at send it is left out, and the message is the size told. If it reads fine at send it is not in m_measured and restarts the mail. Both opens gain O_NONBLOCK, and the regular-file check still rejects anything else.

For overlong lines, hasOverlongLine scans CR LF lines for any over 998 bytes. When it finds one, the text goes quoted-printable, whose soft breaks keep each line within 76 characters while it decodes as one line. The transfer header has to test quoted first, then 8bit, then 7bit, since 7-bit text can now be quoted too. BODY=8BITMIME becomes eightBit && !quoted. Under the old rule an 8-bit body with a long line, sent quoted-printable, would still be declared 8BITMIME. The new rule only holds when the server offers 8BITMIME, because quoted already covers the case where it does not.

The header must drop the static MessageSize and declare measure and m_measured, with the map and SourceStamp includes. Callers of MessageSize elsewhere still need a look.

A test should run a sink server through five cases: 7-bit, 8-bit, 8-bit without 8BITMIME, a 1,500-character line ending in a blank, and a long 8-bit line. In each it checks that SIZE= equals the bytes received, that BODY=8BITMIME and Content-Transfer-Encoding are as expected, that there are no defects, that the body decodes back as typed, and that no raw line exceeds 998 bytes.